Several test files each carry their own copy of a recursive folder-copy routine, used to put the demo installation into a test's working directory. The copies differ. The UI ones skip hidden files and report no failure, so a broken copy surfaces later as a confusing test error. One shared helper is wanted that copies everything and says when it fails.

Today one storage test has a CopyTree that lists entries with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden and returns false when mkpath or a file copy fails. Two UI tests instead define a void copyTree that lists only Files | Dirs without Hidden, so hidden files are dropped. They also ignore the results of mkpath and QFile::copy. A partly copied demo project would then fail later in some unrelated way.

I am moving the stricter version into the shared storage test util header as an inline function, next to WriteCp1251 and ReadBytes. The UI test that doesn't include that header yet gets the include. Each file then drops its local copy. In initTestCase the call gets wrapped in QVERIFY so a failed copy stops the suite right there. The TDemoWorkstation constructor can't use QVERIFY, so it just calls the function for now. A copy failure also covers the case where the target already holds a file, because QFile::copy does not overwrite.